The snapshot-file tests keep repeating the same checks. Every test that has a load refused, whether the baseline or the comparison file, asserts the same things one by one: the error message and its caption, that only the five empty root keys are left, and that no baseline blocks exist. The compat test also keeps its own copies of the Japanese caption and failure strings. Snapshot comparison checks each count field by hand, and the fixture builds a value with data in two steps. I want these checks shared and shorter, so that new failure tests stay consistent without copy-pasting.

Right now the compat test CancelAtTheVersionQuestionLeavesTheFiveRoots checks a refused baseline load itself. It asserts that two messages were shown, that the second is kBaselineFailure under kErrorCaption, and that keyCount equals kRootKeyCount. It then checks that each root has its kRootKeyNames name and no first child, and that baselineStore().keyBlocks[0] is null. The message constants live in that file's anonymous namespace, so any other test that refuses a load would have to copy them. I want one fixture method, expectLoadFailurePath(bool baseline), that checks the last shown message rather than a fixed index. That way it works however many questions came before the failure. The baseline flag picks between the baseline and the comparison failure text. It also picks whether to check that no baseline store was allocated, since a refused comparison load probably leaves an existing baseline in place. I'll also assert valueCount is zero, which the old test didn't check. The caption and both failure strings move up to the shared header's namespace, and the compat file drops its copies. The compat test keeps its own count of shown messages, but uses EXPECT_EQ instead of ASSERT_EQ, because the helper already asserts the list is non-empty before reading back().

In expectSameSnapshot, the per-field comparisons of keyCount, valueCount, entryCount, poolCount and the three free-list heads are redundant. The dump's record lists, pools and free lists already determine those counts. If the vectors match, the counts match, so I'll drop those checks and leave a comment saying why. I should make sure expectSameRecords compares sizes as well as contents, or this loses coverage. That needs a look before I rely on it.

The fixture's value() helper calls addValue and then assignValueData with a cast pointer and size. The store test support probably already has, or should gain, addValueWithData taking a std::string, type and keep flag. I'll include tests/engine/store_test_support.h and call it, which keeps the state override afterwards. The result must stay the same: a value under the key with the given name, data, type and keep flag.

For tests, the compat cancel test must still pass unchanged through the helper. A comparison-load failure test can then call expectLoadFailurePath(false) and check the comparison text without the baseline-block check. Because the helper reads shown.back(), it will catch a failure message that comes out of order or is missing, not just a wrong count.